The GUI menu tests wait a fixed 60 seconds for the program's main window. On a loaded host the start-up can take longer than that while still making progress, and the tests then fail even though nothing is wrong. The opposite case also costs time: a program that has already exited, or one that sits stalled, is still waited on until the full deadline. The main-window wait should keep going for as long as the run is visibly getting somewhere, and it should stop early when the program ends or stands still.

Right now WaitForMainWindow takes a pid and calls WaitForWindow with kMainWindowTitle and a flat 60s. Nothing in that wait knows about the process. A program that crashed during start-up gets polled for the whole minute. A slow start that keeps logging gets cut off at 60 seconds no matter how close it was to showing the window. That makes the tests flaky on busy hosts, and the failure message says nothing about why the window never came.

The shared test support now has WaitWhileTheRunGetsOn(GuiProcess&, done, shown). It polls done every 20 ms and fails in three cases: the program has stopped running, the log size and the shown value have not changed for 60 seconds, or 3 minutes have passed in total. I'll have WaitForMainWindow take a GuiProcess& and wrap that helper. The predicate calls FindWindow(p.pid(), kMainWindowTitle) and stores the id as a side effect. The function returns that id, or 0 if the window never came, so the callers' ASSERT_NE(window_, 0u) with the log and stderr attached keeps working unchanged.

I considered just raising the 60s constant. I'm not doing that, because a bigger fixed number makes every real failure slower and still misjudges a start-up that is progressing. Another option was to give WaitForWindow its own liveness check. But the shared helper already encodes the "still getting on" rule, and another test file uses it for grabber.Attach, so reusing it keeps every window wait behaving the same way.

The helper returns an AssertionResult, and the reason it builds ("the program has ended", "stood still") is dropped here because only the id is returned. That is acceptable because callers already print the log and stderr when the id is 0. There is one edge case. If the program maps the titled window and then exits, done fires first and we return a valid id, which is fine. If the title never matches because SDL recreated the window, the run keeps logging or ends, and the rule still gives a bounded wait.

Every caller has to switch from passing p_->pid() to passing *p_: SetUp, ShaderParametersAreAppliedAndStored, and TheShadersPanelNamesOnlyALoadedShader.

Separately, AskToClose has moved into the shared support so other tests can send WM_DELETE_WINDOW. This file's local copy has to go, or it would clash with the shared one. The shared version returns false when XOpenDisplay fails rather than asserting, so in ADialogStaysInFrontOfTheMainWindow I'll write ASSERT_TRUE(AskToClose(window_)) to keep the failure visible. I'll also rephrase the kMainWindowTitle comment. The first SDL window goes away again, and a test that found it while it was shown asked for the focus of a window that no longer existed; the current wording says it is "shown and gone again", which reads as if that always happens.

For testing, the existing menu tests exercise the new wait through SetUp. What matters is that a slow but logging start-up no longer fails at 60 seconds, and that a program that exits early fails promptly instead of after the full wait. The new window-manager test in another file, where the test itself holds back the map, covers the case where the window is not shown in time.